The maintenance check looks only at a record's seven stored values. It says nothing about the pump curve keys a record section may also hold. Export and import now carry those curve keys, so a data file can contain a curve the program will not accept or will draw wrongly, and the check still passes it as clean. The check should also report curve problems for every listed record, with the record number and the line of the offending key. Maintainers can then find and fix bad curves before users hit them.

Today checkRecords runs records::scan over the file. For each scanned record it finds the record's section and calls valueProblems. It places each problem by indexing catalogue::kRecordKeys with the problem's key index, and falls back to the section's line when the key is missing. The scan reads only a record's own seven keys, so the curve keys never reach the check.

I read the curve keys beside the scan. I do not widen the scan itself. I prepare curves::kCurveKeys once with prepareNames and call findPrepared on each record's section, reusing one near hint across records the way RecordFile already does. A missing key defaults to ini::kUnknown here. That differs from the empty default RecordFile uses when it stores curves, so I have to make sure curveProblems gets what it expects for "absent". I then pass curveProblems the model, both flows, both heads and power from the scanned record, plus curve[0] through curve[5]. Its problems must point at the curve key's own line. So I stop mapping problems through a kRecordKeys index and look up problem.key directly with lines.key. That probably means ValueProblem has to carry the key name rather than an index, and valueProblems needs a matching change. A shared addAll helper formats both kinds of problem the same way, with the "record N: " prefix.

Tests should cover a bad curve value reported on that key's line, and a problem on a missing curve key landing on the section line. They should also confirm that ordinary value problems still point at the right line. A record with no curve keys at all needs a test as well, checking it is judged as curveProblems decides.